The settings form has no Digipeater, Beacons or Weather pages, and the telemetry report rows are missing. Those settings cannot be shown or gathered with the rest of the config. All of them should be built and bound like the other pages, so a full configuration round-trips.

BindAllSettings binds only radio, network, APRS-IS, clock, access and telemetry. The form builds pages 0, 3, 4 and 6 onward, so pages 1, 2 and 5 stay empty. Settings.digipeater, beacons, weather and the telemetry data and parameter blocks are never pushed to widgets or read back. I am adding BindDigipeater, BindBeacons and BindWeather calls in page order. I am also adding BindTelemetryReports with telemetryData and telemetryParameters. The report rows should live in their own report_block_rows unit, not inside the telemetry page. BuildTelemetryPage fills its kReportBlockArea widget through BuildTelemetryReportRows, and the binder reads those same widget names.

The form also needs the matching Build*Page calls for pages 1, 2 and 5. Button11 gets wired to open form2_ when it exists. Object names must match exactly between each builder and its binder. Otherwise SettingsBinder probably fails at lookup time. A test should push non-default values for each new group through ShowSettings, then call GatherSettings, and compare the result with the input field by field. That includes the report rows.